The main window class declares a great deal that belongs only to the place-names feature: the boundary-edition menu items (2002 through 2010) and the routines that switch the boundary data to an earlier edition and restore the standard one at start and exit. Every change to that feature touches the shared main-form header and recompiles everything that includes it. The names feature should own this state and behaviour, and the main form should no longer declare it. What users see must not change: the same prompts, menu ticks, file copying and restore at start and exit.

Today `CompareFileTimes`, `CopyChangedFiles`, `ReplaceBoundaryData`, `EditionClick`, `RestoreStandardEdition` and `RestoreLeftEdition` are all `TOpen` members. They reach the form's `AppDir`, `AltYear` and the six edition menu items `N20021` through `N20101` as if those were their own fields. The wiring in `WireNamesHandlers` is a member too. It pushes `[this]` lambdas onto `StartHooks` and `ExitHooks` and builds the names widgets straight into `TOpen` fields. So the main form's declaration has to list every one of these names, even though only the names folder uses them.

The main form now carries a `Parts` holder for per-feature state, reached through each folder's own header. Here that means `SearchOf(o)` and `NameWidgetsOf(o)` from the names main-form header. With that in place the edition code can become free functions that take `TOpen& o`, and the menu items can live with the other names widgets. Some of the form's other handlers are already free functions of this shape, such as `PickForCorrection(TOpen& o, …)`, so I follow that shape rather than keep members and move only their declarations. A friend class or a second partial class would still leave `TOpen` naming them.

`CompareFileTimes` reads no form state at all, so it loses the class and takes only the two paths. `NeedsCopy` calls it unqualified. `CopyChangedFiles` gets `o` like its siblings, and I still need to look at its body for any leftover member access. `ReplaceBoundaryData` uses `o.AppDir` and sets `o.AltYear` when neither edition is whole on disk. `EditionClick` builds its array of six items from `NameWidgetsOf(o)` and sets the ticks only after a completed switch, as it does now. `RestoreLeftEdition` keeps comparing bytes rather than times, and sets `o.AltYear` when the restore fails so that the exit tries again. `AltYear` and `AppDir` stay on `TOpen`, because other code reads them; the test reads `Open->AltYear` directly.

The hooks are the subtle part. The start and exit lambdas change from capturing `this` to capturing `&o`. That is only sound because `o` is the single main form, which outlives its own hook lists, so the lifetime is the same as before. The exit hook still restores only when `o.AltYear` is set, and the start hook still calls `RestoreLeftEdition`. With these as free functions the calls inside the file must stop relying on implicit member lookup: `FolderOf`, `kYears` and `JoinNames` are file-local, but `Ken` and `Application` need to stay reachable through the includes.

Everything that used the old member names has to follow. The menu-item declarations leave the `TOpen` header and the free functions get declared in the names header. `TickedEditionYear` in the stat layer reads the first five edition items and must go through `NameWidgetsOf`. The search state `MatchedListKind` and `NameIndex` moves behind `SearchOf(o)` in the pick tools. The editions test fixture clicks `N20021` and checks the ticks through the new accessor. Several other form handlers are leaving the header at the same time, and their callers probably need the same sweep.

The existing editions tests should pass unchanged apart from how they reach the menu items, because they pin down the behaviour I must keep. After a cancel, a missing folder or a failed copy, the 2010 item is ticked and 2002 is not. `AltYear` is false, `Ken->Label5` reads the 2010 caption, and the data file's bytes match the original. The message texts stay word for word. I would also want a test that a switch followed by exit runs the exit hook through the captured reference and brings the standard files back.